Revealing a file in the file manager is currently handed to the window as its own separate service, apart from the model. The model already owns the other platform services, such as file panels and waveforms. Reveal should be supplied and reached the same way, so there is a single place to fake it in tests. The window test fixture should stop wiring its own reveal recorder.

Right now the window test fixture defines a RecordingReveal that derives from RevealService and keeps the requested paths in a QStringList. It holds one as a member and passes its address into WindowServices, next to the features and the open callback. The model's services are moving toward owning reveal as a shared pointer, the way they already own panels and waveforms. So the window no longer needs its own reveal pointer, and the status bar can ask the model for it through model->reveal(). The fixture then builds WindowServices from only the features and the open lambda, and it drops both the recorder class and the reveal member. I also replace the reveal_service.h include with testing/model_internals.h, because tests now set fields like lastLiveSet through the model's internal parts rather than through public setters.

The recording fake probably belongs with the other fakes now, and the fake model probably exposes it as reveal, so tests would read model.reveal->revealed. That needs a check. The status bar test should confirm that clicking the project button for an AAF path records exactly that one path. It should also confirm that an .als path goes to the open callback instead.